When I drag a file or folder in the tree view, nothing shows which item it would land on, so I can't tell where a drop will go. I also have no way to abandon a drag. The current drop target should be visibly marked, and pressing Escape should end the drag without moving or copying anything.

Right now dropTarget_ is only a pointer that gets assigned in three places. mouseMoveEvent sets it from the item under the cursor. DragTick sets it from the top or bottom row while auto-scrolling near the edges. FinishDrag clears it. None of these changes how anything looks, so the target is invisible to the user. Rather than putting highlight code at each of those places, I'll send every assignment through one setter, SetDropTarget. It does nothing when the target hasn't changed. Otherwise it clears the old item's BackgroundRole data and gives the new one a lightened Highlight colour. That way only one item is ever marked, and clearing to null unmarks everything. Because the DragTick scroll path goes through the same setter, the mark follows the edge row while the view scrolls.

For Escape, keyPressEvent should check whether a drag is active (dragItem_ is set). If so, it resets the cursor and calls FinishDrag(nullptr, false). That path already drops nothing and stops scrollTimer_. Once it goes through the setter, it will also clear the mark. The test should check several things. The target is marked after the first move. Moving to another folder unmarks the first one. After Escape, both the drag item and the drop target are null and no highlight remains. A later mouse release on a folder leaves the file where it was.